When an export is killed part way through, its temporary workbook file stays in the target's folder for good, and nothing tells a live export apart from an abandoned one. Opening an export should clear away such leftovers from earlier killed exports, whatever their target names were, without touching temporaries that another export is still writing.

Today ExcelWriter builds the workbook in a temporary file beside the target, held in m_temporary, and renames it into place only after a close in which nothing failed. A failure we see leaves the target untouched. A killed process, though, never reaches that cleanup, so its temporary file stays in the folder. Removing files by name pattern alone is wrong, because another writer, perhaps in another process, may be filling its own temporary in the same folder right now. So each writer keeps its temporary open in m_temporaryLock and holds a lock on it while it writes. On opening, a writer goes through the folder and removes only those temporaries it can lock, since a lock that succeeds means the owner is gone. The kernel drops the lock when a process dies, which is exactly the case being handled.

I also add dropTemporary(), which closes and releases the lock and then deletes the file. Both fail() and the close path should probably route through it, so that m_temporaryLock goes back to -1 each time. Where the pieces belong still needs a look. The file has to be locked before it is renamed and the lock released after, and how the lock behaves across the rename needs checking too. libxlsxwriter opens the temporary by name, so the temporaries must follow a recognisable naming pattern that does not depend on the target. Tests should cover three things: an orphaned temporary is removed, a locked one survives, and the target itself is never touched.